The deflate decoder is wired to three global functions that the extractor's byte source and output sink define: one reads input, one writes output, and one handles running out of memory for a table and never returns. So anything else that wants to inflate data, such as link targets, settings, messages, tests or a fuzz target, has to borrow the extractor's globals and switch them into a "memory mode". Running out of memory also leaves the decoder by an abort instead of a result. The wanted outcome: every caller supplies its own input and output for each stream. Table-memory failure should come back as an ordinary decode result, and only the caller's own functions should ever leave the decoder another way.

Today DecodeStream takes only the DecoderState. All its I/O goes through free functions declared in the header. FetchBits and InputAvailable call ReadInput. PassFullTurn and FlushWindow call WriteOutput. When the table builder runs out of memory it calls NoMemoryForTables, which is noreturn. That is why DecodeFixedBlock ignores both BuildHuffmanTable results: neither fixed code can be refused (the incomplete fixed distance code is accepted), and the memory failure never came back. It is also why Refusal only tells an incomplete code from an over-subscribed one. The link-target reader shows what this costs. To decode into a small buffer it sets outputPtr, outputEnd, memoryOutput and outputOverflowed on the shared state, gives one extra byte of room so that overflow can be seen, and clears all of it afterwards.

I want the decoder to be a function of the caller's state plus the caller's input and output. I'll add an I/O record of two function pointers and a context pointer and pass it to DecodeStream. The Decoder keeps a pointer to it. A small ReadPiece helper wraps the read so that FetchBits and InputAvailable stay as they are apart from that one call. PassFullTurn and FlushWindow call writeOutput with the context. I choose this shape over a template or a virtual interface because it mirrors inflateBack's in()/out() pair and keeps one compiled decoder. I choose it over keeping the globals with more modes because the flag juggling in ReadLinkTarget is exactly what I'm trying to remove.

Out of memory becomes a result. Refusal maps CODE_NO_MEMORY to the new no-memory result before the incomplete/over-subscribed split. DecodeFixedBlock checks each BuildHuffmanTable call for CODE_NO_MEMORY and returns at once; the comment will say that memory is the only possible failure there. This depends on the builder itself returning CODE_NO_MEMORY after releasing its partial tables instead of calling NoMemoryForTables. That change lives with the builder and needs checking, as does the dynamic-block path, which probably already sends its builder results through Refusal. Returning early from the fixed block must still free whatever the literal table got. The block's tables object should do that on the way out, as it does for the other exits. The Settle guard in DecodeStream still puts lastByte back and settles the window however the stream ends.

The header comments change with this. They drop the three declared callbacks and describe the I/O record. They also say the decoder reports all of its own failures by result, and that only the caller's functions (a read or write error, the user's abort) leave by an exception. The file's opening comment needs the same wording and the lowercase names of the callbacks.

Callers need updating. ReadLinkTarget gets a small sink struct holding bytes, length and an overflowed flag. Its write function copies up to MAX_LINK_TARGET bytes and marks overflow when there is more, and its read function forwards to ReadEntryData. The stored path writes through the same function, so both paths cut and flag in one place. The shared state loses its memory-mode fields, which probably lets the extractor's sink drop that mode entirely. Everything else that calls DecodeStream or defines ReadInput/WriteOutput/NoMemoryForTables needs a look. I also plan a buffer-to-buffer helper, with its own result for more output than its room, for settings, messages, tests and fuzzing.

Tests should pin down four things. First, an allocator that fails during a fixed block and during a dynamic block gives the no-memory result, with no leaked table. Second, a truncated stream still ends with DECODE_DAMAGED on the second read past the end. Third, a link target that decodes to exactly MAX_LINK_TARGET bytes is accepted, while one byte more is reported as damaged, for both deflated and stored entries. Fourth, two decodes with different contexts don't interfere with each other.